The formatting of the project's sources is inconsistent. Some short switch cases are spread over several lines while others sit on one line. Some if/else pairs with one-statement branches are squeezed onto single lines, and long string literals, signatures and trailing comments wrap or align in different ways from file to file. The fake board used by the tests is one example. The wanted outcome is that every file reads as if one formatter produced it. Reviews then stop showing layout noise, and later changes show only real edits. Behaviour must not change at all.

In the fake board's handle, each request code gets its own multi-line case. It sets hostKind, answers kChooseHostValue with true, or reads or stores a register in the Smbus, Indexed or Port space, and then returns true. Other files spread such short cases over several lines too: the request decoder for kChooseHostValue and the access policy for the Smbus chip case. The one-line if/else in registerTraffic goes the other way. Elsewhere, in the logger test for example, one-statement branches are squeezed onto one line as well. So the problem is drift, not logic.

I will apply one style everywhere rather than patch this file by hand to match whichever neighbour it happens to resemble. The rules are these. A case whose whole body fits on one line is collapsed onto that line with its return. An if/else with a body under each branch is always broken onto separate lines, never joined. Long lines wrap at the column limit, and trailing comments are aligned per group. Doing it file by file would only move the inconsistency around. So the same pass also reflows the test string literals, the HardwareBus constructor signature, addressText and the comment columns in the decoder and dispatcher tests.

The risk is changing meaning while moving text. Each collapsed case must keep its exact expression and its return true. No case may start to fall through, and the trailing return false has to stay after the switch. In registerTraffic the snprintf formats "R %02X" and "W %02X %02X" must stay exactly as they are. No new test is needed. The existing tests for the fake board, the request decoder, the dispatcher and the logger should pass unchanged, and that confirms the pass touched layout only.